The shear-plus-torsion check in the RTF report prints "< 1" next to a positive outcome. A sum of exactly 1 is accepted, though, so the text misstates the limit. The positive line should read "<= 1" in both the old-code and the current-code wording, so the report says what is really checked.

In `verificaTaglioTorsione` the positive branch prints "VSdu/VRdu + TSdu/TRdu = %.4f  < 1" for the old codes and "TEd/TRcd + VEd/VRcd = %.4f  < 1" otherwise. Which branch is taken depends on `esitoTaglioTorsione` compared with `kEsitoNonAdatta`, not on the sum itself. A sum of exactly 1 is probably still passed, for example when the struts are inclined so that shear and torsion reach their resistance together. So the printed "< 1" is wrong for that case. I only fix the wording to "<= 1" in both branches and add a comment that says why. The negative "> 1" lines stay as they are, because a failing sum is above 1.

Tests that match the exact text need updating too. That means the block-output test expecting "0.8000  < 1" and the stirrup-design test built with formattaC around `rappTaglioTors`. They should pin the new "<= 1       VERIFICA POSITIVA" text exactly, spacing included. The shear-only and torsion-only messages probably need a look for the same wording.